The command-line list and store commands print card file names, card texts and stored file paths exactly as they come. Text with tabs, line breaks or control characters can break the one-entry-per-line, tab-separated output or garble the terminal. It should be shown legibly instead.

Today runList builds one tab-separated row per entry: slot number plus one, cardFileName(e), "gemessen" or "offen", then trimmedRight(e.text). The name and the text come from the card, so a stray tab or newline in them splits a row or adds a line. Whatever reads the output then miscounts fields or entries. runStore joins storedPaths with newlines, and those paths probably carry card-derived names too. I want every card-derived value to pass through one display helper, Cli::shown, at the point where it is printed. Cleaning it earlier, in cardFileName or the reader, would also change the names used for real files.

For store, I print each path through the helper on its own line instead of joining them. With no paths, nothing is printed, which matches the old empty string. The status column and the slot number need no treatment. A test should give a card text and name containing a tab and a newline, and check that list still prints exactly one line of four fields per entry. It should also check that store prints one line per path and that ordinary names come out unchanged, provided the helper leaves printable text alone.